The ini file writer has its own private routine for replacing a file on disk: it writes a temporary file beside the target, syncs it, renames it into place and syncs the folder. Other parts of the program that save files need the same all-or-nothing replacement, and keeping a separate hand-written copy here invites the copies to drift apart. The ini writer should use the project's one shared way of replacing a file. Saving must still leave either the former file or the new one whole, keep an existing file's permissions, and report failures as before.

Today Store joins the lines with newlines, then does everything itself. It makes a temporary with mkstemp from the file name plus ".XXXXXX", sets the mode to the existing file's permission bits or 0644, writes through the local WriteAll loop that retries on EINTR, fsyncs, closes, renames over the target, unlinks the temporary on any failure and throws "Unable to write <name>: <reason>". Afterwards it opens the containing folder and fsyncs it. That is all generic replace-a-file work with nothing ini-specific in it.

I'll have Store hand that work to the shared replacing-file helper from utlReplaceFile.h: open it, write the bytes, commit. The folder sync, the temporary's name and the cleanup then live in one place, and WriteAll along with the fcntl and unistd includes can go. The one thing the ini writer still owns is keeping a person's permissions, so I stat the target first and, only when it exists, fchmod the helper's descriptor to the old mode bits before writing. A newly created file takes whatever mode the helper gives it rather than an explicit 0644; I should check that the helper's default is sensible.

Errors: any of Open, Write or Commit returning false leads to the same runtime_error text as before. I read errno straight after the failure and fall back to EIO when it is zero, which covers a write that made no progress, the case WriteAll used to turn into EIO itself. I'm counting on the helper to remove its temporary when Commit is never reached or fails; that needs a look, since the old code unlinked explicitly. The fchmod result stays unchecked, as it was.

A test should pin that saving replaces the contents whole, that an existing file's permission bits survive a save, that a save into an unwritable folder throws the "Unable to write" message while the former file stays intact, and that no temporary is left beside the file afterwards.